The STL reader source, like the tests and the SI model builder, no longer matches the project's clang-format style. There are one-line function bodies, overlong expressions and hand-aligned trailing comments. There is also a stray double blank line before the binary-reading section. Running the formatter over the tree produces noise in this file, which gets in the way of real review diffs. I want the file brought to exactly what the configured formatter emits, with no change in behaviour, so that later edits show only their substance.

The file parses ASCII and binary STL. Near the top are the namespace-scope state variables (`file`, `S`, `I`, `N`, `C`), whose trailing comments are padded into a wide column. Next come `IsTextByte` and `IsBlank`, each written as a single line. Later, `Set` computes the cross-product components `cx`, `cy` and `cz` as six-product sums in one long line each. The formatter disagrees with all of this. It wants short function bodies on their own lines, comments aligned only as far as the longest declaration needs, and the three long initialisers broken after the `=` with a continuation indent. There is also an extra blank line between the end of `ReadAscii` and the comment that explains why the binary facet array grows with the data.

The work is purely mechanical, so I mean to take the formatter's output as it comes rather than hand-tune anything. Hand edits would only drift again the next time someone runs it. The sibling files get the same treatment. In the test file the `<fstream>` include moves into the sorted block. In the model builder the `fields` initialiser ends up with one entry per line, which is ugly but is what the tool produces. I will not fight it with format-off markers.

The main hazard is an accidental semantic edit. I need to make sure the operand order in the `cx`, `cy` and `cz` sums is untouched. The comment on `Set` says the sums exist so that no coordinate difference is rounded before the sign is decided, and reordering the terms would change the rounding. The rest of `Set` must also be left alone, in particular the `d < 0` choice between `b` and `c`. No new test is needed. The existing suite, including the unit-cube field values and the box-versus-prism agreement, should pass unchanged, and that confirms the behaviour is the same. Re-running the formatter afterwards should produce no further changes.